The maps end-to-end test and the refusals end-to-end test each have their own copy of the steps that find the player's covenant gate, click it and wait for the travel map to open. I want one shared copy, so both tests stay in step and any failure reports the current interaction mode.

Today the maps test does this inline. It scans entity numbers up to GameClient::kMaxEntities for a gate of the player's covenant, clicks where WorldToScreen places it, and runs up to 200 frames waiting for gWorldMap->IsTeleportMode(). Its assertion streams Local()->GetInteractionMode(). The refusals fixture has its own OpenTheMapAtTheGate, which does almost the same thing. It drops that diagnostic, though, and adds a trailing Frames(1). So the two copies have already drifted. I am moving one version into the shared base fixture. That version keeps the interaction-mode message and leaves out the extra frame. The base header then needs EntityClient.h and render/WorldMap.h.

The helper asserts inside a void function, so its ASSERT only returns from the helper, not from the test. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no map open. The refusals case runs its own Frames(1) after the helper, so its behaviour stays the same. The maps test already asserts Shown("WorldMap") and advances a frame after opening, so it needs nothing more.